Saving a report or export onto a database file that this program currently has open in a session goes ahead today. A plain save renames a new file over it, so the open session keeps writing a file that no name reaches. A hard-linked target is overwritten in place under the session. Such a save should be refused, whether the database is reached by its own name, a symbolic link or a hard link. The error should say it is a database this program has open, and the file should keep its bytes and its name.

Right now TAtomicFileWriter::Commit calls Finish and then picks a path. If lstat shows a regular file with more than one link, it calls ReplaceInPlace, which opens the target O_WRONLY with O_NOFOLLOW, takes flock, and copies the temp file over it. Otherwise it renames the temp file over the name. Neither path knows that a session of this process may be holding the file, so either one can pull the database out from under that session. I want Commit to ask HeldBySession(FTarget) before it chooses a path, and to fail with EBUSY and a message saying it is a database this program has open. HeldBySession probably needs to compare by identity rather than by spelling, so that a symlink or hard link to the held file is caught too. That still needs a look in the FileGate code.

There is still a window between that check and the write. So in ReplaceInPlace I also want to open the target through GateOpen rather than a bare open. It reports whether the file turned out to be held, and I attach the same message when it is. A rename has no open to gate, so the up-front check is what covers that path. The test adds a symlink and a hard link to held.kdb and then opens a TFileHold on it with a zero wait. It then tries saving through each name and checks that the error mentions an open database. It also checks that the contents and inode stay the same and that the folder holds only the three names, with no stray temp file.